When no --db is given, the tool checks whether the demo company exists and creates it on first use. If something odd sits at the demo location, such as a directory named company.db, a lone file, or a non-directory in place of the folder, it misbehaves. It should instead stop, describe exactly what is there, and change nothing.

Today the header offers only DemoCompanyExists, which answers true when both files exist. Everything else reads as "not there", so the first-use path goes on to create the demo company over whatever is actually present. That covers a directory called company.db, one database missing while the other is present, or the demo directory itself being a plain file. I want a richer answer: absent (nothing of those names, or the directory is missing), present (both are files), or something else. For that third case I also need a human description like "demo-data/company.db is a directory, demo-data/system.db is missing". I'm adding a DemoPlace struct and InspectDemoPlace rather than overloading the bool, so existing callers keep working.

The kOther case also carries a replaceable flag. It is true only when each entry is missing, a file or a symbolic link, so that demo --force can probably decide whether overwriting is allowed. A non-directory at the demo path is never replaceable. ResolveDatabase then refuses in the kOther case with the description and leaves things untouched.

Tests should cover several layouts:
- both missing, which gives kAbsent
- both files, which gives kPresent
- one file only, which gives kOther and is replaceable
- a directory in a file's place, which is not replaceable
- a file where the demo directory should be

Each should check the description text.